Verification does not notice when the ledger's last lines have been cut off. A hash chain still looks intact if its tail is removed, so when a correction or deletion record is truncated, the check passes quietly. That happens even though the earlier version that record kept is still sitting among the kept versions. Verification should report any file among the kept versions that no record names, in Japanese like the other problems. Adopting unrecorded files must still take only stored documents and never a kept version.

Today VerifyStorage builds an expected list from the live records and from state.Kept(). It checks each item's size and hash. It then scans the fiscal-year folders and reports as Unrecorded any file that no live record claims. The kept-versions folder is only ever checked from the records' side. A kept file whose record has vanished gets no scrutiny at all. Cutting off the final 訂正 line leaves a chain the verifier accepts. The stored document with its corrected name then appears as an unrecorded stored file. The kept original, though, is silently orphaned, and that orphan is the evidence that records were removed.

My plan is to collect the full paths of the kept records into their own set, keptRecorded, alongside the existing recorded set. I scan ledger.KeptFolderPath() the same way the fiscal-year scan works. Every file not in the set becomes a new kind, KeptUnrecorded, with its own text, 台帳に記録のない訂正・削除前の書類. I considered reusing Unrecorded instead. I reject that because report.UnrecordedFiles() feeds adoption, and a kept version must never be adopted into the live ledger. A separate kind keeps the two apart.

The new problems go after the plain Unrecorded ones, so the report order is missing, unrecorded, then kept-unrecorded. The scan returns true unconditionally, so it does not stop when a cancel is requested, unlike the main scan. The scan's result is ignored. An unreadable or absent kept folder simply yields nothing, which suits a storage root with no corrections yet. The header enum and the function's comment need updating. A test should correct a document, truncate the 訂正 line, and expect exactly three problem texts in that order. It should also check that UnrecordedFiles() holds only the stored PDF.